The XMP insertion code for JPEG files returns bare negative numbers (-8, -30, -4) to say what went wrong. The same numbers are scattered as literals through the attachment parsers, while the file wrappers use their own named constants. Nobody can tell at a glance which failure a number stands for, and a typo such as -80 would compile silently. Every failure here should be spelled as a named, shared result code. Callers that compare against the numbers they receive today must keep getting the same values, and success must still be 0.

Today appendXmp and its helpers return literal integers. copySegment and copyAppSegments give -8 for any short read, failed write, or segment length below 2. appendXmp gives -30 when the source is missing or cannot be opened, and -4 when the destination is missing or cannot be opened. It also tests result == -8 to decide whether to call copyRest after a partial copy. The meaning of -8 lives only in a comment above copyAppSegments. Other code, such as the UQOCam attachment parser, the lens attitude parser and the Vintaro eye-file reader, repeats the same literals, and the input-file wrapper has its own OSAL_* names.

The real need is one vocabulary for these outcomes. I use the shared ResultCode header that the other sources are moving to. Here that means kTruncated where -8 appears, kCannotOpen for -30 and kBadArgument for -4. I considered leaving a private enum or local constants in this file, but that would start a third naming scheme next to the OSAL_* one. The input-file wrapper already returns ResultCode::kCannotOpen from open(), so the same name can now describe both the wrapper's failure and appendXmp's failure. ResultCode must keep the exact numbers the literals had, because appendXmp still returns int and callers may test raw values. The constants also have to compare directly with an int, since result == ResultCode::kTruncated stays a plain comparison.

Behaviour must not move. Success stays a literal 0. The partial-output paths still write whatever bytes they read before returning the truncation code. copyRest still runs on both 0 and kTruncated, and the destination-open failure keeps reporting kBadArgument rather than kCannotOpen, as before. The comment saying "-8 on a truncated or bad segment" keeps its number, which is still accurate if kTruncated is -8. I only need to add the include, since the file did not pull in the header before. The bare -1 in the Vintaro reader is left as it is, and I should check separately whether it deserves a name.

A test should call appendXmp with a null source, a missing source, a null destination, a one-byte input, and a header declaring a segment length below 2. It should compare each result against both the named constant and the old number, so a drift in ResultCode's values shows up at once. It should also confirm that a well-formed JPEG still returns 0 and carries the new XMP segment.